When a doser's formula component is started, and again when it is restored after a task id is found, the code copies that component's product and plus/minus tolerances onto the doser in two separate places. The two copies can drift apart. I want both paths to set the doser's product and tolerances the same way, with behaviour left unchanged and the target weight still set only when a component begins.

Today beginComponent copies a lot from mix.components onto dosers[p]: the component index, the product, taskWeight, and both tolerances along with their weightText strings. restoreComponent finds the index by looking up work.taskId in componentTasks, and if the index is found it repeats the same copy, except for taskWeight. Any later change to how tolerances are carried over would have to be made twice, and the two places would probably drift. I'll move the shared part into a private helper that takes position and component and sets component, product and the four tolerance fields. beginComponent calls the helper and then sets taskWeight from the component target itself. Putting taskWeight in the helper would be wrong, because restore must keep the weight the doser already had. The header gets the new declaration next to beginComponent.

In restoreComponent, the early return on i < 0 turns into a guarded call. Nothing follows it in that function, so the behaviour stays the same. The componentsDone marking that runs before the lookup is left untouched. A test should restore a doser whose taskId maps to a component and check that product, tolerances and texts match while taskWeight stays as it was. It should also check that an unknown taskId leaves these fields alone.